Changing a track bar's Min or Max can push the slider into the new range, and today that fires OnChange. The platform's own track bar does not notify on a range change, so ported code sees spurious change events. RealPos can also be left outside the new range. Range changes should clamp silently and keep RealPos consistent.

Right now SetMin and SetMax store value() in Before. They set FProgramMove around setMinimum or setMaximum, then call Changed() if the value moved. Qt clamps the slider when its range shrinks, so any range that excludes the current position raises OnChange. That is not how the platform track bar behaves, and handlers that expect changes only from the user or from SetPosition run when they should not. FRealPos is left alone too, so it can sit below Min() or above Max(). The FProgramMove flag around the Qt call should still keep Qt's own signal from reaching Changed; I want to confirm that in the slot.

I will drop the Before comparison and the Changed() call, and after each range change I will clamp FRealPos into [Min(), Max()]. Both setters share a small ClampRealPos helper, declared in the header. I will also add a header comment saying range changes do not raise OnChange. I am not going through MoveSlider, because that calls Changed. A test should shrink the range past the current position and check three things: OnChange does not fire, the position lands on the new bound, and RealPos equals that bound on both ends. SetPosition should still notify as before.